A toolpath polyline currently treats a lone point that follows a hidden segment as drawn. Take this sequence: visible point A, then a multi-point segment M on a hidden palette entry, then a single visible point B. B draws no line there, yet it still stretches the polyline's bounding box and shows up in pick extrema. Bounds and picks should cover only what is actually drawn, here the stretch from A to M's first point. Otherwise zoom-to-fit and picking report geometry the user cannot see.

In this test, palette entry 1 is hidden at hide level 2. The polyline is A(-10, 0) on entry 0, then M with (-5, 5), (0, 5), (5, 5) on entry 1, then B(10, -5, 2) on entry 0. Today the expectations accept B as drawn. The box runs from (-10, -5, 0) to (10, 5, 2), and Pick yields three extrema points. B counts because it sits on a visible entry. But a polyline draws a segment from the previous drawn point, and the point before B is M's last point, which is hidden. So B connects to nothing and renders nothing. The bounding-box and pick code probably judge visibility point by point instead of segment by segment, and that is what needs to change in the polyline bound and pick logic.

The rule I want is that a point counts only if it ends or starts a drawn segment. That covers A and M's first point, and it excludes M's tail and B. The tests should then pin the box to (-10, 0, 0)–(-5, 5, 0) and expect two extrema points, with the second at (-5, 5, 0). The existing check that a pick at (5, 5) finds nothing still holds. I'll also update the comment so it says B, following the hidden M, draws nothing.